When a studio page sends a form (a POST) and that load fails or gets no answer in time, recovery treats it like any other failed load. The automatic retry, the reload key and the restart after a dead page process then all go back to the form's address. That either sends something the user sent only once, or fetches by GET a page that is not what the form answered. Recovery should instead bring back the studio page last fetched before the form, or the start address if there is none. The failure screen should still name the form's address. Test builds also need a much shorter first automatic retry.

Today `Recovery::on(Failed)` hands `event.address` straight to `show_failure` as the address to come back to, and the load-timeout path does the same with the address it was watching. So whatever failed is what the retry timer, the reload key and a process restart load again. `RetrySchedule` always starts at `FIRST`, 2 s, and `reset()` goes back to that same constant. Nothing in the state machine knows how a load was made. It sees only addresses.

The root problem is that the engine's load events carry no HTTP method. Worse, when a form's load starts, the engine still names the document that sent it, not the form's target. The target's address shows up only once the load fails or commits. So `Started` cannot tell me a POST is under way. The one place the method is visible is the navigation policy decision, which the engine asks for every frame's navigations. I will add an event for that, carrying address and method, as the first alternative of `RecoveryEvent`. I also add a small classifier: an empty method (no HTTP at all, like the boot page or a local file), "GET" and "HEAD" may be made again, and anything else may not. Methods are case-sensitive, so "get" counts as unsafe. I do not want to guess at an engine that lowercases.

On each policy decision I drop the address from a remembered list. A safe fetch of it takes it off, and an unsafe one puts it at the back. Since subframes can flood this, the list is a deque capped at 16, with the oldest dropped first. A commit clears it, and a commit also works out whether the document on screen came by an unsafe load. If that committed document is a web page that came by a safe load, I remember it as the last fetched studio document. A helper then maps any address: if its load sent something, it is replaced by that last fetched document, or by the start address if nothing was fetched. The failure paths (certificate, automatic and timeout) pass the address through this helper. The failure log still uses the raw address, so the screen names the form. I considered retrying the form's address by GET instead, but that yields a different document than the user saw, so going back to the fetched page is the honest choice. `studio_address()` probably also needs this mapping, so that a dead process under a form's answer reloads the earlier page.

For the shorter retry in tests, `RetrySchedule` gets a constructor taking the first delay, with `FIRST` as the default, and keeps that value so `reset()` returns to it. `Recovery`'s constructor gains a matching parameter that builds the schedule, so production keeps 2 s unchanged.

Elsewhere, the GTK backend passes the first-retry setting into the shell `Recovery`. Reading the load bound moves onto the same shared test-settings helper instead of parsing the environment inline. The backend must also turn the engine's policy decisions into the new event. That wiring still needs a look to be sure it fires for every frame and gives an empty method where the request is not HTTP.

Tests should check that a schedule started at 250 ms doubles to 500 ms and resets to 250 ms. They should also run the method classifier over GET, HEAD, empty, POST, PUT and lowercase "get". On the event side they should cover these cases. A failed form load's retry loads the page fetched before it, or the studio start address when nothing was fetched. The failure effects still log the form's address. A form that times out is not resent. The reload key during a form's failure loads the earlier page. A dead process under a committed form answer brings back the earlier page too.